The header for connection files declares its own helpers for building a private folder and writing private files. Other parts of the program need the same private temp folder and file handling. It should be shared instead of living only with connection files.

Right now this header declares RdpFileFolder as TempDir() + "/Vantrel". It also declares two general helpers. EnsurePrivateFolder makes sure the folder is this user's own directory with mode 0700, and returns false for another user's folder or a link. WritePrivateFile creates or overwrites a file with mode 0600, never through a link, and sets errno on failure. Neither helper is really about RDP files. Keeping them here means any other code that needs a private temp file would have to include the RDP header or copy the logic.

My plan is to move those two declarations into a shared platform header, platform/PrivateFiles.h, and include it here. That way current callers still compile through this header. RdpFileFolder will rest on PrivateTempFolder(), so there is one place that defines the folder. The definitions have to move as well, and that probably means a build-file change. A test should check that the folder is still rejected when it is a link or owned by another user, and that written files keep mode 0600.